After a run has sorted the analysis grid, the cost calculation writes each flock's feed cost to the wrong row, because it does not follow the flocks to their sorted positions. It can also overwrite a column that already holds other results, such as "Energy per bird". Costs should land on each flock's current row, and existing columns should stay untouched, so the cost figures stay trustworthy after a sort.

The mapping from flock to analysis row is built by analysisRowsByFlock. Today it first gives every flock the default row r + LastStatisticsRow. Only then, if the second-to-last column is headed "Init. Order", does it overwrite entries from the numbers in that column. So any flock not found in the order column silently keeps the unsorted default row, which after a sort is some other flock's row. I plan to start every entry at -1, meaning "not in the grid". The default rows then apply only when there is no "Init. Order" heading. Callers, CostCalcOK first, have to treat -1 as "skip this flock" and never write to it. CostCalcOK must look up each flock's row through this mapping rather than assume the row from the flock number. It probably also needs a look at how it picks its target column, so that it never writes over one whose heading belongs to something else.

The test runs Command13_Click to get a sorted grid and sets the diet feed costs to 400. It gives flock 1 a larger starter amount in gridflockin. On the first cost calculation, the heading at column 9 + 11 must stay unchanged. It then clears the heading at 9 + 12 and recalculates. That column must now read "Feed Cost", with 1.8 on row 37, where flock 1 sits after the sort, and 1.6 on row 22.